In the crosspoint matrix the header row stays pinned across the top and the destination column, with a gap beside it, stays pinned down the left while the crosspoints scroll beneath them. The pointer, the keyboard and screen readers do not agree on what is actually visible. A click in the gap or on a header can reach a crosspoint or header that is scrolled underneath. Screen readers call covered cells on screen and report their full rectangles. Nothing covered should be clickable, and nothing should count as in sight unless its headers can be read.

Today each consumer works out the viewport from the Geometry on its own. `cellRect`, `sourceHeaderRect` and `destinationHeaderRect` each translate by `fieldOrigin() - scrollOffset()`. `targetAt` splits the viewport at `headerHeight` and `destWidth` only, so the gap to the right of `destWidth` falls through to `g.hit(field)`. Once the view is scrolled, that probably maps to a crosspoint drawn under the pinned band. The accessibility side calls a cell on screen when its rect merely intersects the viewport, reports the whole rect including the covered part, and `childAt` walks the header rects itself. These are separate copies of one idea, and they have drifted.

I want a single value, built once from the geometry, the scroll offset and the viewport size, that all of them read. It defines the crosspoint area right of `destWidth + gap` and below `headerHeight`, the matching header areas, and the band that covers the crosspoints. A column or row counts as in sight when the centre of its header lies inside the crosspoint area, so at least half of it shows. A crosspoint needs both its column and its row in sight. A hit returns a keyboard position: -1 in the row for a source header, -1 in the column for a destination header, and (-1, -1) for the corner. It returns nothing in the gap, outside the viewport, or on a port that is out of sight. I prefer this to patching `targetAt` alone, because painting and screen readers would still disagree. The view then only wraps it, and the accessible `state`, `rect` and `childAt` switch to `inSight` and `shownRect`.

Tests should cover these cases after scrolling. A click in the gap hits nothing. A header under the corner hits the corner. A half-covered column goes in or out of sight exactly at its centre. A crosspoint whose row is scrolled under the header row is offscreen. `shownRect` is clipped to the visible area, or empty when the item is hidden.